Consumers blocked in `pmtfifo_pop` on a FIFO that waits without limit stay asleep forever if `pmtfifo_set_timeout` later switches the FIFO to timed waits and no data arrives. Callers who set a timeout expect every waiting consumer to be bounded by it, including those already waiting. After the switch, each consumer that was waiting without limit should wake and come under the timed rule, so no thread hangs on a FIFO that is now meant to time out.

In `pmtfifo_pop` a consumer picks its wait at the moment it goes to sleep. If the FIFO is in timed mode it uses `pthread_cond_timedwait` with a deadline from `mtf->timeout`; otherwise it uses a plain `pthread_cond_wait`. `hand_on_data` signals `block_condition` only when data is queued, the FIFO no longer blocks, or a release is pending. When the mode changes to timed waits (`mtf->block == 2`), none of these holds. A consumer already in the untimed wait is never signalled and never re-checks the mode, so it does not pick up the new timeout.

I will count, in `FifoImpl`, how many consumers sit in the untimed wait, raising the count just before `pthread_cond_wait` and lowering it after. Timed mode with that count above zero becomes one more reason for `hand_on_data` to signal. `pmtfifo_set_timeout` probably reaches `hand_on_data` already, but that still needs a look. I keep to the single-signal discipline of `hand_on_room` and `hand_on_data` and do not broadcast. Each consumer that wakes and stays in the loop signals again while the condition still holds, so the wake passes down the line of untimed waiters. The waker has already lowered the count for itself, so the chain stops once no untimed waiter is left. One catch is that a signal can land on a consumer that is already in a timed wait. That consumer passes the same check and signals on, so the chain keeps going, at the cost of some extra wakeups.

The test should start several consumers on an empty, blocking FIFO and make sure all of them are asleep. It then sets a short timeout and checks that every thread returns. The expected results are one consumer sent home and the rest timing out, which pins down that nobody is left in an untimed wait.